When a DateTime column holds a number of days (an integer or a float), the cursor turns it into a date by adding seconds to the regional zero date. A day count too large for the calendar gives a broken or invalid date. Such values should become proper dates, and counts the calendar cannot hold should read back as their plain number.

In TableCursor::decode, a DateTime field stored as text already goes through FieldValues::TextToDate. A numeric one is handled differently: the day count is multiplied by 86400, rounded with std::llround, and added to Regional::ZeroDate() with addSecs. Nothing checks the range. A huge or odd double can overflow the llround-to-qint64 step or go past the last date QDateTime can hold, and the caller then gets an invalid QDateTime with no way to tell what was stored. This path also ties the store to the platform regional code.

I want the conversion to sit with the other field converters, as a FieldValues::DaysToDate that returns an optional. When it gives a value I return that date. When it does not, I break out of the switch, and the day count is then read as its number, the same way the Text case breaks. With that done, the RegionalText include is no longer needed here. Callers then have to cope with a DateTime column that gives back something other than a QDateTime. The mail's "Next check" text and the grid's Next Check cells probably need that, and I still need to check them. Tests should cover a normal integer day count, a fractional count (to check the rounding to seconds), and a count beyond the calendar that comes back as its number.